Several bridge screens each carry their own small helper that shows a device value by its caption, or as the device gave it when no caption exists. The copies differ in signature and form. The screens should share one behaviour, so a caption lookup shows the same way everywhere and is maintained in one place.

Today the VLAN port dialog has its own Translated helper, and the Ethernet port dialog has a ShowCaptionOrValue that takes an initializer_list. The bridge information screen has a templated ShowCaptionOrValue, and the spanning tree screen's ShowProtocol inlines the same logic. Every copy looks up screen::CaptionOf and falls back to screen::FromDevice. The shared bridge header already holds the identifier formatting and typed-number helpers these screens use, so that header is where a single CaptionOrValue belongs. It takes the value text and a std::span of NumberCaption, which means the header needs <span>, and I update its top comment to match.

Each call site then switches to bridge::CaptionOrValue. The Ethernet dialog's inline initializer lists become named constexpr arrays so they convert to a span. The VLAN dialog no longer needs its own <span> include and includes the shared header instead. A test should pin that a captioned value shows its caption, and that an unknown number or non-numeric text comes back as FromDevice would give it.